When a run has to wait for another run's lock on its output folder, the window gives no sign of it. LblFile keeps showing the opened file and the progress does not move, so the program looks hung. The window should say in LblFile that the run is waiting and name the lock's file. Once the run goes on, the label should show the opened file again.

Today StartRun runs the job on a background thread with a progress callback that feeds PostProgress. PostProgress posts only the percent to the window's thread, and that thread applies it if the run is still run_. Nothing reports a wait on a lock, so a blocked run cannot be told apart from a stuck one. I set a lock-wait reporter for the length of the job through the os_file_hooks header, and I clear it after the job returns or throws a std::exception, so a later run does not post for this one. The reporter builds the text with LockWaitMessage on the background thread. It then posts to the window's thread, which checks run == run_, sets LblFile and marks a new waiting_shown flag on Run. That flag belongs only to the window's thread.

To restore the label, I reuse the existing progress post. The first progress task after a wait clears the flag and puts back kOpenedFilePrefix plus the display path of state_.FleName, then sets the percent. This avoids a second "wait ended" callback. The catch is that PostProgress posts only when the percent changes, so the label may stay on the wait message until the next new percent, or until the run ends. I still need to check that RunEnded sets LblFile itself. Tests should pin down three things: the message appears only for the current run, progress after a wait restores the label, and the reporter is cleared afterwards.